When a DICOM file holds several frames, the viewer shows only the first one, and there is no way to look at the others. Users of cine or multi-frame MR data need to step through every frame, each drawn with its own automatic window, from buttons next to the load button and from the keyboard. At the first or last frame, stepping should stay put. A failure should show its message and leave the window unchanged.

Right now TForm1 has a load command, BitBtn1Click, which runs LoadFile and ShowLoaded. It decodes a file and shows one picture, and nothing in the form knows that a file can have more than one frame. I'll add a small frame bar to the right of the load button. It has a previous button, a "Frame n / N" label and a next button, and it is visible only while a multi-frame file is shown. Everything goes through one StepFrame(Step) that stays at the first and last frame. The failure and picture parts of ShowLoaded get split out into ShowFailure and ShowPicture so that a frame step can reuse them. A failed step then shows its box and leaves the window as it was, just as a failed load does.

For the keyboard I'm using window-context QShortcuts on Page Up and Page Down, not the arrow keys, because the picture's scrolling and the tabs already use the arrows. The shortcuts should step frames only while the picture page is current, so that Page Up and Page Down still page the element list. That's why UpdateFrameBar also runs on currentChanged. Tests should check that the bar is visible and its text is right, that the buttons are enabled only where a step is possible, that each frame shows unscaled and matches what the decoder draws for it, and that a failure leaves the bar state unchanged.